Text extraction from RTF documents spends much of its time on work that repeats for every run of text. Each run looks its font up again in the font table, maps the font's character set to a code page, and asks again whether ASCII converts to itself under that code page, even though documents switch between only a few fonts. The output must stay exactly as it is now. That includes when a later font table adds a font or changes a character set partway through the text, and when fonts alternate rapidly.

Right now `DecodeRun` handles every run from scratch. It calls `FindFontCached` for the font number, unless the number is negative. It then looks the entry's charset up in `charsetCodePages` and falls back to the ANSI code page with no flags when the charset is missing, so unknown sets like Mac's 256 are read rather than dropped. For a known charset it uses that code page with `kStrictConversion`. After that, `AppendConverted` calls `KeepsAsciiCached`, which is another map lookup keyed on code page and flags. None of these results change between two runs of the same font unless the font table changes, yet all three lookups happen for every run.

My plan is to work these results out once per font and keep them. I will bundle the entry pointer, charset, code page, flags, the ansi choice and the keepsAscii answer into one record in `DecodingCache`. `AppendConverted` will then take that record instead of a loose page and flags. A full map from font number to decoding would bring back the lookup I am trying to remove. Documents use only a handful of fonts, so a small fixed array of 16 slots, indexed by the font number modulo 16, is enough. The index goes through an unsigned cast so that a font of -1 still lands in a slot. Each slot records which font it holds, so two fonts that collide simply overwrite each other and the next run recomputes.

The hard part is knowing when a remembered decoding has gone stale. The font table can grow when a later `\fonttbl` appears. A font that was missing before may then exist, so the slot also records `state.fonts.size()` and is invalid whenever the size differs. The other case is that the table's last entry can have its charset changed afterwards. That is the only entry that ever changes, so I keep the charset I saw and compare it with `entry->charset`. A slot with no entry has no charset to go stale. The slot starts with font -1 and a size of `SIZE_MAX`, which no real table has, so a fresh slot is never taken as valid, not even for font -1.

Comparing through the stored entry pointer relies on `FontEntry` addresses staying put while the table has the same size. The header pulls in `<deque>`, so the storage is probably stable, but I still need to look at how `fonts` is filled and whether it is ever cleared and refilled to the same length. The cache is also written through a `const ConversionState&`, just as `units` already is, so `cache` must stay mutable. `AppendConverted` gets a new signature, so any other caller needs a look, probably `AppendText`, which either builds a record or goes through the per-font lookup.

Behaviour that must not change: cutting ANSI runs at the first NUL still depends on the ansi choice, and the strict and lenient flags must come out exactly as they do today.

The tests need to cover each way a slot can go stale. One case selects the last font and then has a later `\fonttbl` change its charset, and the second run must decode under the new code page. In another, a font that is missing at first, and so read as ANSI, is added by a later table and must then decode as Cyrillic. A third case alternates `\f1` and `\f17`, which share a slot, to show that collisions recompute correctly rather than reuse the wrong font's decoding.